The undo folder's cleanup is written out twice. One copy lists the undo files, sorts them by name and removes all but the ten latest. The other does the same for the retired "echec-" files. The two copies have already begun to drift in small ways, such as where the folder is joined to the name and whether a failed search is handled with an early return. A later fix to one copy could easily miss the other. I want a single description of how these files are listed in time order and trimmed to the latest ten, with the same behaviour for both kinds.

Today UndoFiles does the whole job for undo files. It searches the undo folder for "annulation-*.cfg" and skips directories. It sorts the bare names, relying on their fixed-width time stamps so that name order is time order, and then prefixes each with the folder. SaveUndo writes its file, calls UndoFiles, and deletes entries from the front while more than kUndoFilesKept remain. Retire, in a later anonymous namespace, repeats the same steps inline with the kRetiredPrefix pattern. It keeps the names bare, sorts them, and deletes folder plus name for the oldest beyond the limit. The two copies agree on behaviour but differ in shape, and that duplication is the whole problem.

I'll pull the listing into a helper in an anonymous namespace that takes the folder, which ends with a backslash, and a pattern. It returns the full paths in name order, and the comment about fixed-width time stamps moves onto it. A second helper takes such a list, oldest first, and deletes everything before the last kUndoFilesKept. UndoFiles then becomes a call with the "annulation-*.cfg" pattern, SaveUndo calls the trimming helper on UndoFiles, and Retire calls it on the listing of the retired prefix plus "*". I could instead give UndoFiles a pattern parameter. It is public, though, and probably called elsewhere with its current meaning, and its argument is the application path rather than the folder, which Retire already has. Keeping it unchanged and adding private helpers leaves its callers alone.

kRetiredPrefix can move up into the new anonymous namespace ahead of the helpers. Retire's block then uses it from there, so its own definition goes. Having two anonymous namespaces in one file is fine. The order of sorting and prefixing matters only in one way. Retire used to sort bare names, and the helper also sorts bare names before adding the folder, so the order does not change. Sorting full paths would give the same result anyway, since every path shares the same folder.

For edge cases, a failed FindFirstFileW gives an empty list, and the trimming loop does nothing. With ten files or fewer, `i + kUndoFilesKept < size` is false from the start, so nothing is deleted. Directories that match the pattern are still skipped. The name collision suffix "_2" sorts after the base name with the same stamp, as it did before. Retire's rename happens before the listing, so the newly retired file counts among those kept, as before. The trimming helper's comment says "ten", which matches the current limit but would go stale if kUndoFilesKept changed, so it is better worded in terms of the constant.

Tests should pin down that SaveUndo leaves exactly kUndoFilesKept annulation files and that the oldest are the ones removed. Retire should keep only the latest retired files without touching the annulation files, and the annulation trimming should not touch echec- files. A missing or empty folder should neither fail nor delete anything.